When the command line is wrong, mirt currently reports the parse error through the parser library's default exit path. That output does not match the program's other errors. A bad command line should print one line naming the verb and pointing to that verb's help. It should exit with that verb's failure code. For compare this is 2, because compare's 1 means "different".

Today a CLI::ParseError is handed straight to app.exit(e). That covers two different cases. One is --help or --version, which is a success with exit code 0 and has to keep going through app.exit so the help text still prints. The other is a real usage error. There the library's own message and exit code come through, and they ignore the per-verb convention. Each mirt::Verb carries a trouble code. Compare uses 1 to mean "different", so a usage error that ends in 1 would be read as a comparison result.

So I split on get_exit_code() == 0 and leave that path alone. For the failure case I need to know which verb was meant. The first guess is the subcommand that reports parsed(). Parsing can fail before that flag is set, so I fall back to scanning argv for a word equal to some verb's name. If no verb is found, I print a general "mirt: … (see mirt --help)" line and exit 2. Tests should check three things: compare with a bad option exits 2, not 1. --help still exits 0 with its text. An unknown top-level option gives the general line.